Every time the graph clears its drawing layer while a kept picture exists, it makes a fresh blank image and paints the picture over it. This happens even when the picture already fills the whole view at the right size. That costs a full allocation and blend each time, which slows redraws of large views. Clearing the layer should be cheap when the picture already covers it, and the result must look exactly the same.

Right now ctrlQGraph::clearLayer closes the GDI and sets m_Layer to blankLayer(). Then, if m_Picture is not null, it opens a QPainter on the layer and draws the picture onto it. The kept picture was drawn on a blank layer, so when its pixel size, device pixel ratio and format all match what blankLayer would produce, it covers the layer completely. In that case blending it over a blank gives the same pixels. I can simply assign m_Picture to m_Layer. QImage shares the data implicitly and only detaches when someone paints on the layer. I check that the view exists and its size is positive. The ratio is clamped to at least 0.1, and the expected pixel size is the view size times that ratio, rounded. I also require Format_ARGB32_Premultiplied.

The format check probably matches what blankLayer produces, but I still need to look at that. If any of the checks fails, the old blank-plus-blend path runs as before. There are two edge cases. A picture kept from before a resize falls back to blending. A null view gives an empty size, so the shortcut is skipped. A test should compare the drawn frame pixels after clearLayer with and without a matching picture. It should also check that a mismatched size or ratio still blends.